The import progress window cannot be driven well from the keyboard. Pressing Esc hides it the way any dialog's Esc would, and once it is hidden the running import can no longer be stopped. Enter does nothing on Abort, and Abort does not have the focus when the window appears. Esc should ask for the abort exactly as clicking Abort does, and so should Enter while Abort has the focus. The window must stay open, and Abort should take the keys from the moment the window shows.

ExportingStatus is a QDialog shown without modality, and its only control is btnAbort, which has autoDefault switched off. Because it is not a default button, Enter on it probably does nothing, and the dialog has no default button to fall back on. Esc goes through QDialog's own key handling, which rejects the dialog and so hides it. After that the user cannot stop the run. Nothing puts the focus on Abort when the window appears either, so keys may not reach it at all.

My plan is to catch Enter and Esc on the button itself, with an event filter on btnAbort, and to answer them with btnAbort->click() so they take the same signal path as a mouse click. I could turn autoDefault back on, but the code comments that the run may be holding things elsewhere, and I expect that while a request is out, only input aimed at Abort gets through. That is why the keys have to be taken where the focus already is. Esc can also arrive at the dialog itself rather than the button, so I also override keyPressEvent to take Esc there as an abort instead of letting it hide the window. A showEvent override gives Abort the focus every time the window shows. A small shared helper decides what counts. Only Esc, Return and keypad Enter count, and Enter only on the button. The keypad modifier is ignored, but any other modifier, such as Shift+Esc, disqualifies the key. Space already clicks through QPushButton. The header needs the three protected overrides and an updated class comment.

The tests should cover several things. Opening the window must leave the focus on Abort. Esc and Enter must set Aborted whether they are sent to the window handle or to Abort, and Esc also when it is sent to the dialog. Keypad Enter and Space on Abort must do the same. A plain letter and Shift+Esc must not abort. The window must still be visible afterwards.